The audio-ring test file does not follow the project's formatting rules. Running the formatter over it changes it: the tested header is not listed first among the includes, some lines are too long, several case tables pack many entries onto one line, and a small lambda body sits on a single line. I want the file to be formatter-clean, with no change in what the tests check, so that a formatting check passes and later changes to the file show only real edits rather than incidental reflowing.

Today the file groups output/audio_ring.h with the other project headers after the gtest and standard includes. The header-offset case table in NoticeAcceptsExactlyTheSixteenHeaders packs five entries onto one line. The settings table in WriterNeverTouchesTheHeldBlocks packs three entries onto one line. The address computation with reinterpret_cast runs past the column limit the formatter now applies (probably 100, judging by which lines it wraps). The onPhase lambda that records phaseStartTime is written on one line. None of this affects behaviour. It only means the file fails a formatter check and gets rewritten whenever someone runs the formatter.

I'll bring the file in line with what the formatter produces and not hand-tune the layout. The same sweep is reformatting the other sources too: short function bodies are expanded, long expressions are wrapped, and the own header comes first in the generator test. Doing this file the same way keeps everything consistent, and a hand-picked style would just be undone on the next run. Listing audio_ring.h first, followed by a blank line, also means the header has to compile without anything included ahead of it. That is a small but real check. The braced case lists end with a trailing comma, which probably explains why the formatter lays out one entry per line. I'll keep that comma and accept the taller tables, because they read more clearly as cases anyway. The onPhase lambda keeps its unnamed Phase and int64_t parameters.

No logic changes, so no new test is needed. The existing tests should pass exactly as before, with the same cases in the same order and the same expectations. The real check is that a dry run of the formatter over this file reports nothing. Separately, the sweep moves the threaded test's shared port into the testing helpers as CountingPort. That does not touch this file.